The Python `Model` class is built on a wrapper that exists only in the Python binding layer. Fitting, inference, evaluation, growing the classifier by classes, counting components and saving all live there and take NumPy arrays and Python lists directly. None of that session behaviour can be used from C++ without Python. I want the session behaviour to become a plain C++ model facility that the binding simply adapts to. The Python API must stay the same: method names, overloads, defaults, accepted dtypes and error messages.

Today `init_model_bindings` registers `PyModel`. It reaches the engine through `engine()` and hands Python objects straight to its members. `fit` has three overloads that turn a float, an array or a list into labels with `labels_from_float`, `labels_from_array` and `labels_from_list`, then call `PyModel::fit` with the raw `py::array` inputs. `forward`, `predict` and `evaluate` are `PyModel` members taking NumPy arrays, and `to_buffer` is a `PyModel` member as well. So the dtype dispatch, the label checks and the bytes packaging are tangled with the model logic. That logic cannot run anywhere except under pybind11.

The other option the code suggests is to keep `PyModel` and give it C++-typed overloads alongside the Python ones. That would keep two interfaces on one class and keep `python/py_model.h` as the owner of model behaviour. I'd rather move the class into `model/` as a `ModelSession` that knows only `Dense`, label vectors and `SharedBytes`. Its constructors become the `from_file` and `from_layers` factories bound with `py::init`. The binding file then does all conversion.

For inputs, I don't convert eagerly. I pass the session an `Inputs` callable that converts by dtype when the model asks for it. That way the session keeps control of when conversion happens relative to its own checks, probably preserving the order in which errors surfaced before. The accepted dtypes stay int8, uint8, int16 and float32, and anything else raises "Input dtype should be int8, uint8, int16 or float32." The lambda captures the `py::array` by reference. That is fine only because the session calls it synchronously inside the bound call, and the session must not store it.

For `fit`, one template over the label type calls `labels_from(labels, LabelError::type_error)` and converts the returned tensor with `tensor_to_numpy`. I register the float, array and list instantiations in the same order as before, so pybind11 overload resolution is unchanged. The list overload keeps its empty-list default. For `evaluate`, the label checks move into the binding. Labels must be 1-D, inputs need at least one dimension with a first dimension equal to the label count, and labels must be int32, checked in that order. `to_buffer` copies `model().serialize()` into `py::bytes`, and `add` forwards to `model().add`.

Other pieces move with this. `add_classes` and `predict_labels` go into the `morla` namespace. `predict_labels` becomes a free function over a const tensor. After a successful `add_classes`, the replaced layer's variables are retired, so stale writes through a Python handle to the old layer fail loudly instead of silently changing a detached layer. Serialization now refuses models larger than the FlatBuffers limit, and that error reaches `to_buffer` and `save`. Input conversion shares a shape checker in the tensor conversion code. I still need to check that every other binding that included `py_model.h` builds against the new headers, and that the `metrics` property still returns a reference kept alive by the session.

Tests should pin down the Python surface: all three `fit` label forms, including the list default. `forward` and `predict` should be tested with each accepted dtype and with a rejected one, checking the exact message. `evaluate` needs each label error: not 1-D, size mismatch and non-int32. The `to_buffer` output should load back into an equivalent model. After `add_classes`, writing to the old layer's variables should raise, while the new layer fetched from the model works. On the C++ side, a test should drive the session with no Python at all.